When a save writes the new file and it reads back with different bytes while the system reports no error, the user gets the generic "cannot write" message. That message may blame the folder or free space. The user should instead be told that the file did not read back as it was written, that any earlier file is unchanged, and that they should try again.

In runSaveJobChecked, the path where `!readBack || settler.failed()` holds returns cannotWrite() and does nothing else. The outcome's failedStep therefore stays None, or whatever was set before, and osError stays 0. The message code has nothing to go on, so it falls back to generic text for code 6. A read-back mismatch with no OS error is a separate kind of failure and needs a name. I'll add a ReadBack value to platform::WriteStep. In this branch I set outcome.failedStep to ReadBack, but only when the settler did not fail and outcome.osError is 0. If either of those fails, the system did report something, and that reason should not be overwritten. I keep the call to cannotWrite() and take its code first, so anything it records still happens before I set the step.

Several other places need to handle the new step. writeFailure needs a case for ReadBack. saveFailureText needs a branch that returns new read-back text when the code is 6 and the step is ReadBack. The comment on SaveWriteOutcome also needs updating. For tests, the reopened-file save test given a wrong stored hash should end with cannotWrite, step ReadBack and osError 0. The same test with verified checks should end with step None. A user-message test should check that the ReadBack text never mentions the folder or free space.